A logged-in user today gets only the Home tab and, while the interface language is Russian, the Academy tab. The main window should also show an Analytics tab when the user's level allows it and a Terminals tab for accounts of the matching type. The tabs must keep a fixed order, and changing the language must not drop tabs unrelated to Academy.

Today UpdateLevelTabs only calls OnLanguageChanged and UpdateAcademyServiceLevels. RemoveLevelTabs takes the Academy page out of the tab widget and deletes it. OnLanguageChanged inserts Academy at index 1 when the language calls for it, and otherwise it calls RemoveLevelTabs. That last part is a trap once more tabs exist. Switching away from Russian would then also tear down Analytics and Terminals. So I split off a RemoveAcademyTab that only handles the Academy page, and OnLanguageChanged uses that. RemoveLevelTabs becomes the logout path: it removes Analytics, then Academy, then removes and deletes m_terminalsPage and nulls it, while guarding m_tabWidget.

In UpdateLevelTabs the order matters. Analytics is updated first, Academy is rebuilt through OnLanguageChanged, and Terminals is updated after both, so the sequence Home, Academy, Analytics, Terminals holds. Academy inserts at index 1, which pushes Analytics to index 2. The Analytics index is probably worth checking after Academy comes in. GlobalLevelChanged should also refresh Analytics so a level change shows or hides it. Tests should check three things: the tab order after login with and without Russian, that a language switch keeps Analytics and Terminals, and that logout removes every tab and nulls its pointer.